Downloaded pictures that arrive cut short are still accepted as whole images. The image decoders fill in the rows a truncated file lacks and report success, so cut JPEG and BMP data, and even half a PNG, come back as a picture with missing parts made up. The downloaded-image maker is supposed to answer nil rather than a partial image. It should reject any download that stops before its format's end, whether it is missing many bytes or only one. It should still accept data that runs past a complete image, and it should leave data it does not recognise to the decoders.

Today imageWithDownloadedData puts the bytes into a QBuffer and hands them to the image reader. It trusts the reader's verdict. That verdict cannot be trusted, because decoders make up missing rows and still report success. The only test of this uses a solid red PNG cut at half its size. A flat image compresses to very little, so that test says almost nothing about JPEG, BMP, or cuts at other points. Checking the reader's error state after decoding is the obvious fix, but it is exactly what fails here. So I want a check that runs before decoding and asks whether the data reaches its format's end. I'll put it in a small imageDataReachesItsEnd in its own header and return an empty Image early when the check fails.

The edge cases drive the shape of that check. Bytes after a JPEG's end must not count as a loss, since servers sometimes pad. A GIF is only whole when it reaches its trailer. Data in no format the check knows, such as plain text, has to pass as "reaches its end" so the decoder still decides. Otherwise unknown or unsupported formats would be refused twice for the wrong reason. A single chopped byte has to be caught too, not only large cuts.

The test builds a 64×48 noise image from a fixed linear congruential generator, so the encodings are large (asserted over 1000 bytes) and the same on every run. For JPEG, BMP and PNG, the whole encoding must load. Prefixes at 20, 40, 60, 80 and 99 percent must not, and neither may the encoding less its last byte. A JPEG followed by sixteen zero bytes must load. I'll also test the end check directly on a smallest GIF with a graphic control extension, rejecting every prefix from six bytes up, and check that non-picture text passes.